The titles and badge code no longer matches the project's formatting style. Several single-statement if/else chains sit on one line, some function signatures run past the line width the rest of the code keeps to, and trailing comments in struct members are padded inconsistently. Every real edit to this file therefore picks up unrelated whitespace churn, which makes reviews noisier and history harder to read. I want the file brought in line with the formatter configuration the other sources use, with no change at all to what the code does.

The file handles the badge and title logic. `RecordDiscovery` maps a picture code to a discovery index. `TryHolderCode` checks a holder's personal code. `ResolveBadgePicture` picks the GIF or bitmap kind from the path suffix. `chjx` builds the titles page and its hint. The logic is fine. The layout is what drifted. The `code` range checks in `RecordDiscovery`, the `kind` assignment in `ResolveBadgePicture`, the goblin and colour chains in `chjx`, and the `later`/`secret` hint choice at the end of `chjx` are all written as `if (...) stmt; else if (...) stmt;` on single lines. The formatter configuration evidently does not allow that form once an else is attached. The `TryHolderCode` definition is also one long line, and the `title` member comment in `BadgeRow` has an extra space before the `///<`.

The cause is simply that this code was written or edited without running the formatter. Every later touch to the file would drag these lines into the diff. So the fix is to run the project's formatter over the file and accept its output, rather than hand-tuning a style of my own. A hand edit could settle on a different layout from what the tool produces, and the next automated pass would undo it. Letting the configuration decide keeps the file stable under repeated formatting.

The main thing to be careful about is that the result stays behaviour-neutral. When an unbraced if/else chain is split across lines, each body stays a single statement. Every else still binds to the if it followed, and none of these chains nests an if inside another body. So no dangling-else shift can occur. The short guard ifs without an else, such as `if (index < 0) return false;` and the `TitleHeld`/`jade1`/`holder` lines in `chjx`, are apparently allowed to stay on one line by the configuration. I leave them as the tool leaves them. The long `put(own.path, ...)` call inside the `secret` block moves its body onto the next line under the `FileExists` check, and that body is still the only statement guarded.

String literals must come through byte for byte. That includes the Chinese captions passed to `put` and the setting keys "稱號圖" and "稱號提示". Only whitespace around them should move. I will check that the file still compiles with the same warnings and that no literal changed.

Other files get the same treatment. The header declaring `TryHolderCode` needs its prototype wrapped the same way as the definition here so the two read alike. Comment alignment in `AwardInput`, `AwardOutcome` and `StartupUnlock` gets normalised too. The species tables in another source file are reflowed. In the titles test file, the formatter's include ordering puts "titles/titles.h" first as the main header, apart from the system and gtest includes. That ordering only matters if a header secretly depends on an earlier include, so the build itself confirms nothing broke. I will also glance at whether the pragma block above it still sits before every include as intended.

No new test is needed for pure formatting. The existing titles tests are what pin behaviour down: bat counting, manual score and grants, and the secret and holder paths all go through these functions, so they should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That proves the files are now stable under the configuration and guards against the drift coming back.